While a flash is paused, nothing on screen tells the user which step they are looking at, and they cannot move through the steps by hand to inspect them. Pausing should show a small readout of the current step at the bottom left, over any color, and pressing Right should advance one step that is presented and logged like a normal tick. Separately, when the log path names a device such as /dev/null, the error should say it is a device, not just "not a regular file".

Right now the pause test only checks that the two frames already queued drain after togglePause, and that resuming refills the queue. Once pausing puts a readout on the window, the presenter must receive a fresh picture at once. That frame is not a step, so I expect it to carry serial 0 and stay out of the step log. Its picture should hold two overlays, the hint and the readout, with the readout's overlay at x 0 and at the device height minus the readout's height, the bottom-left corner. The test then drains three frames instead of two. I also want it to cover stepping by hand. With the flash still paused, keyPressed(VirtualKey::Right) should queue exactly one frame with serial 2. When that frame is shown, stepShown should fire once, for step 2 with firstColor B, just as a timed tick would. After that, the existing resume checks still apply. The picture builder in Form2 has to composite every visible label over the step's own pixels, not only the hint. The expected position mixes device pixels with the label's own height, which probably only lines up when the ratio is 1, so that is worth a look.

For the log file, opening a non-regular path now names what kind of thing it is. The "device" row must expect "'null' is a device, not a file to write a log to". The folder and missing-folder rows keep their current messages.